The sampling period travels through the recorder, the trigger capture, the batch context, the recording start and the journal as a bare integer counted in eighths of a millisecond. Next to it, the monitor state keeps a period in whole milliseconds. Nothing stops someone from passing one where the other belongs, or from passing a plain literal, and such a mistake would quietly scale history lengths and sample times by eight. The period in eighths should be a distinct kind of value that every caller builds on purpose, so that mixing up the units no longer compiles. Recorded behaviour must stay exactly the same.

Today `CRecorder::StartRecording` copies `m_setting.actualPeriod` into `m_batch.actualPeriod`, an integer in eighths of a millisecond. When that value differs from the requested period, it also derives the user-facing `m_state.period` as that value divided by 8, with a floor of 1. The same raw integer then goes into `tagRecordingStart`, into `m_capture.Start` and, through the batch, into `tagBatchContext`. In the tests the same parameter takes `kOneMs`, `80`, `160` or a `uint16_t period` argument interchangeably, and only a comment such as "At 10 ms a second of history is 101 samples" tells the reader that 80 means 10 ms.

The problem is that the unit lives only in people's heads. Two periods with different units sit a few lines apart in `StartRecording`, and both are plain unsigned integers. Any call site could hand `m_state.period` to `Start` and compile cleanly. The pre-trigger history limit would then come out eight times too large or too small, and so would the sample spacing in the traces and the journal.

I want a small value type for "period in eighths of a millisecond" and a named way to make one from the raw count, spelled `g_PeriodOfEighths(...)` at each call site. `Start`, `tagBatchContext`, `tagRecordingStart` and the batch field (renamed to `period`) will take only that type. I am not converting everything to milliseconds as a double. The device reports an exact count in eighths, and keeping that exact value avoids rounding in the history-size arithmetic. Renaming the field alone would not be enough either, because a rename does not stop a wrong integer from being passed. The conversion to milliseconds for display stays where it is, with its `std::max<uint32_t>(1, ...)` guard.

The numbers must not shift. With 80 eighths and 1000 ms of pre-trigger, `HistoryLimit()` must still be 101. The wrapping-tick case with `kOneMs` must still bound the history by count. The 60001-sample history check must hold as before. The type should be a thin wrapper with no implicit conversion from integers, or aggregate initialisation like `{state.channels, 8, 0.0, {std::nullopt}}` would keep compiling and keep hiding the unit. How the journal serialises the period needs a look: it should still write the same raw count, so that files recorded earlier replay identically.

Beyond the recorder, every test and benchmark that builds a context, starts a capture or begins a journal recording has to wrap its literal. That covers the trigger-capture tests, the capture benchmarks, the journal tests and the main-window recovery test. In the shared test helper I will wrap `period` once where the context and the capture start are built, and leave the `Block` generator on the raw value, since it probably only spaces ticks.

For tests, the existing assertions are the ones that matter: the history limit, the history size, the plotted ticks and the replay of journalled batches against a reference. If they all pass unchanged after the change, the refactor has kept behaviour. The type itself is enforced by the compiler rather than by a runtime test.